When help is opened with F1 from inside a modal dialog, the help window becomes modal itself. The user can read help but cannot touch the dialog until help is closed, so help cannot be followed step by step. Help also shows up wherever it happens to be and may cover the dialog. Help called from a modal dialog should stand beside the dialog, fully on the screen. The dialog and help should both stay usable. When the dialog closes, help should stay open. Printing a help page should keep working.

Today `THelpSystem::show` looks at `QApplication::activeModalWidget()`. If a modal widget other than the help window is active, the help window is made `Qt::ApplicationModal`; otherwise it is `Qt::NonModal`. The window is hidden first whenever its modality has to change. That keeps help usable over a dialog, but only by freezing the dialog. The user has to close help to go back, which defeats the point of context help. Nothing decides where the window appears, so it can land on top of the dialog it explains.

Simply making help non-modal would not work. A top-level window outside the modal dialog is blocked by that dialog, and `Qt::WindowModal` would block the dialog just as `ApplicationModal` does. What Qt does allow is input to windows that belong to the modal dialog. So I make help a window of the dialog: `setParent(host, Qt::Window)` with `NonModal`, and keep the host in a `QPointer<QWidget> m_host`. `setParent` hides the widget and can disturb its frame. The new `attachTo` therefore saves the geometry and visibility first and restores them afterwards. It returns early when the parent is already right, so repeated F1 presses do nothing. If the active modal widget is the help window itself, I use its parent as the host instead, so help never becomes its own host.

Help must outlive the dialog, or closing the dialog would take help with it. The event filter already sees widget events. When the watched object is `m_host` and it gets `Hide` or `Close` while `m_window` still exists, I reparent help to nothing and let the event go on. Both event types are handled because `accept()` on an `exec()`'d dialog probably hides it without a close event. I still need to check that the filter is installed where the host's events reach it; probably it is application-wide, since it also handles key presses.

Placement belongs in a static `placeBeside`, called only when the window is not already visible, so a window the user has moved stays put. The window manager's frame is unknown before the first show, so I leave a 40-pixel margin. The window size is bounded to the screen's available geometry minus that margin. Beside a visible window, I take whichever side has more room. If that side has at least 480 pixels, help goes there at the top of the other window, narrowed to fit if needed. Otherwise it goes over the far side, against the right edge of the screen. With no visible window to stand beside, it is centred. Finally I clamp the left and top so the title bar stays on screen. `std::max` keeps the clamp bounds ordered when the window barely fits, which needs `<algorithm>`. The reference window is the modal dialog when there is one, otherwise the active window the code already finds.

Separately, `PrintPage` should print through `PrintDocument` from `richtext/DocumentPrint.h` instead of `QTextDocument::print`. I still need to check that it takes the `QPagedPaintDevice` from `PickPrinter` the same way. The header needs the two new private members and the `m_host` pointer.

A test should open a real `QDialog` with `exec()` and press F1 in a line edit inside it. While the dialog runs, it should check that help is visible, that its parent is the dialog, that it is `NonModal`, and that the dialog is still the active modal widget. It should also check that help lies inside the available screen geometry without overlapping the dialog. After `accept()`, it should check that help is still visible and has no parent.